The test helpers for the plain and the enroll feature formats each repeat the same two pieces of logic. One copies a library-allocated buffer into a byte vector and then frees it. The other makes an exact-length heap copy of a record before decoding, so that the sanitizer catches any read past its end. Because the copies sit side by side, a fix to one can easily miss the other. I want each piece written once and used by both formats, with the tests behaving exactly as before.

Today `compress` and `compressEnroll` both wrap the returned pointer in a `BufferPtr`. Each then returns a `Bytes` built from the pointer and length, or an empty `Bytes` when the pointer is null. `decompress` and `decompressEnroll` both allocate a `uint8_t[]` of `length`, or of 1 when length is zero, and `memcpy` the record into it. Only then do they call the library decoder. The logic is identical, but the length types differ. `g3_compress_feature` reports a `uint32_t`, while `g3_compress_enroll_feature` reports an `int`.

I'll pull out two small helpers. The first takes ownership of a buffer and length and returns the bytes. The second returns a `unique_ptr<uint8_t[]>` holding an exact copy of the first `length` bytes. Both take `size_t`. The plain path widens from `uint32_t` implicitly. The enroll path gets an explicit `static_cast<size_t>` on its `int` length, which makes the conversion visible there.

I considered folding the whole decompress routine into one template over the set type. I'm not doing that, because the two decoders differ. One allocates the set itself, and the other needs `g3_alloc_enroll_feature` with `G3_MAX_SUBTEMPLATES` first. Sharing only the buffer handling keeps each call readable. The helpers go above `compress` so both the early and later helpers can use them.

The zero-length case has to keep its one-byte allocation, so `exact.get()` is never null. The `memcpy` of zero bytes must stay harmless. The null-buffer branch in the take helper still returns empty `Bytes` while `BufferPtr` handles the free.

A negative enroll `int` length would become huge after the cast. That only happens if the library misreports a length alongside a non-null buffer, and the `EXPECT_EQ` on `G3_OK` precedes it. This is purely a refactor, so the existing round-trip and truncation tests should pass unchanged under the sanitizer. They are the check I rely on.